Today every extracted regular file is first written to a temporary file in the destination folder and then renamed onto its final name, even when nothing already exists at that name. For new files this extra create-and-rename step adds work for each file and leaves oddly named temporaries if extraction is interrupted. The temp-then-rename path is only needed when an existing file is being replaced. When the target name is free, the file should be written directly under its real name, with the same mode and timestamp results as before.

Right now `ExtractJob::entry` resolves the parent directory to `dirFd` and runs `fstatat` on the leaf without following symlinks. If something is there, it refuses when it is a folder and otherwise applies the overwrite rules. After that, for any non-test, non-symlink entry, it calls `createTemp` to get a temporary name next to the target, writes the data, then does `fchmod` and `futimens`, closes the file and calls `renameat` onto the leaf. The rename exists to make replacing an existing file atomic. For a name that does not exist yet, it gains nothing.

My plan is to remember whether `fstatat` found an entry. When it found nothing, I open the leaf directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` covers the window between the stat and the open: if something appears in that gap, the open fails and I fall back to `createTemp` rather than clobbering it. That is why I keep the temp path as a fallback and do not decide purely from the stat result. I set `tmp` to the leaf so that the existing cleanup, which unlinks `tmp` on failure, removes the partial file in both cases. I also add a `direct` flag, and when it is set the final `renameat` is skipped.

The mode calculation has to move above the open, because the direct open passes the mode to `openat`. Since `openat` applies the umask, I can skip `fchmod` for direct files only when `mode & ~umask_` equals `mode`. Otherwise the chmod is still needed to get the archived bits, as before. Temp files always get the `fchmod`. Test mode and symlinks never reach this path, and `leaf` and `dirFd` are only set when not testing, so I guard on `!test && !link`. I should check that `umask_` holds the process umask.

Tests should cover several cases. A fresh extract should leave no temp files and keep the archived permissions (for example 0777 under a 022 umask) and the mtime. Overwriting an existing file should still go through the temp-and-rename path. A failed write partway through a direct file should remove it. Test mode should still create nothing.